The Wi‑Fi password parameter can be set over OSC, but a remote can still read it back. It can do this by asking for the value, by watching it, or from the text of a refused set. A password should be write-only to remotes: settable, never echoed. Any parameter marked secret should get the same treatment.

Today addValueArguments sends the value and text of any parameter, and valueSignature builds a comparable text from them. Watches and the answer to a set both lean on these, so a password typed in from a remote comes straight back to it and to any watcher. A text that fromString refuses is also quoted back in the error. Storage only keeps the password out of files because of its storable flag. The cleaner fix is a parameter flag, ParamFlags::kSecret, plus one shared predicate in this header. The other choice would be checking the parameter's name in each place, which would miss aliases and future secrets.

The header declares isSecret, a fixed refusal reason, and notes in the comment on addValueArguments that a secret fails there. The refusal sites then need updating. Watching refuses with that reason. A successful set answers 1 and "write-only". The error for a refused text stops quoting the text. valueSignature returns empty. Storage should also treat secrets as never storable. Tests should check that setting a secret never returns its text, that get and watch refuse, and that a bad text is not echoed.